Log records carry no trace information today, so lines written during a traced request cannot be tied back to the trace and span they belong to. I want records to include the running trace's ids whenever that is asked for. A field the call, the bound fields or the context fields already give under the same key must keep its value. Logging calls must cost no more when tracing is not in use.

Right now one process-wide bool, CONTEXT_FIELDS_EVER_SET, decides whether a record looks anything up in its running context. context_fields tests it first, so until the variable has held fields, a call does a single load and nothing else. Trace ids are a second source in the same running context. A second bool would mean two loads on the hot path, so I am folding both into one byte, CONTEXT_SOURCES, with a kContextFields bit and a kTraceContext bit. With nothing set, the test stays one load. context_fields now tests its own bit, and set_state and set_context_fields set it. The trace bit probably gets cleared again when ids stop being asked for, while the context bit is only ever set.

A record has to keep its trace ids alive even if Python code run for its values changes what is current. The immutable state object that set_state already allocates from STATE_TYPE does exactly that. So I am moving that allocation into fields_state, with state_fields as the accessor, and having set_state and fields_of call them rather than keeping two copies. set_state still seals before it hands the fields over. Callers from the trace side will probably need to seal theirs too, which I still need to check.

In record_dict, the trace ids go in only where no call keyword or earlier dict entry already has the key. The new module function also has to be registered in create_module.

Tests should pin down that:
- with neither source in use, no lookups happen;
- the ids appear while tracing is on;
- a call keyword with the same key as a trace id wins;
- the ids survive a value callable that switches the current context.